A board description has no way to say that a list entry, such as a processor the riser cannot power, is not supported. Such an entry should still be listed. Picking it should set no jumpers and should say why, and the command-line export should refuse it with that reason.

Today listSection fills each guide row from whichever entry caseOf finds. It always renders the chosen entry's positions through cellsOf. An entry the board cannot run therefore looks like any other entry, with whatever positions it carries. I want the board file to mark such an entry with an `unsupported = "reason"` text and no `sets` at all. The board-file reader should reject an entry that has both, naming the entry and list and telling the author to leave "sets" out. In the guide, an unsupported entry's row gets "none" in every block column instead of a cellsOf result. The entry stays visible but is plainly not a configuration.

The window and the CLI both need to act on the flag. Choosing the entry in the window should leave the jumper text unchanged and announce the entry followed by "Not supported on this board:" and the reason. The exporter should fail in the same style as the reserved-setting refusal, naming the option, its value, the entry's full text and the reason. My test here pins that exact message for `--cpu M150` on the riser, next to the existing reserved and non-numeric cases.